The settings panels can't tell which values differ from what the device actually holds. After a complete read, and after writes that confirm what landed, the window should know the device's values. That way edited fields can be marked as changed against the device, and the marks disappear when nothing is known.

Today MainWindow tracks where the panels came from (origin: Profile, Read, Nothing), but it keeps no copy of the device's values. So nothing can say which fields differ from the device. I'm adding a ReferenceValues member to the window, owned next to pollTally. I'm also adding a const accessor, referenceValues(), that returns a DeviceConfig pointer or nullptr when nothing is known. Panels can then draw change marks without reaching into the window's internals. A separate class, rather than more origin states, keeps the "what is confirmed" bookkeeping out of the window.

The other half is feeding it. In finishRead, a complete read sets the reference from settingsRecord, and an incomplete one clears it, since partial data isn't trustworthy. In finishWrite, on Done, it takes readBack but excludes skippedRegisters, which weren't verified. Tests should pin down that the accessor gives nullptr before any read and after an incomplete read. They should also check that a done write updates only the registers that were checked.